When a setting in a section of the text file is written back, parts of its line can be lost. A statement without a ";" loses everything after its value, and one without "=" loses everything after its key. Since sections are found wherever a "[" mention appears in a line, a lost section mention makes the next write-back look in the wrong place or find nothing. Writing a value must keep such text.

Today rewriteStatement finds the key, then the "=", then the value token, and looks for a ";" after it. If there is no "=", it returns the key plus " = value;" and drops the rest of the line. If there is no ";", the tail after the value is treated as empty and also dropped. If there is a ";", any stray text between the value and that ";" is replaced, which is right as long as it holds no "[". The trouble is that sections are located by "[" mentions anywhere in a line. So one write-back can erase a header mention, and the following write-back then lands in another section or in none.

I want the replaced span to be only what belongs to the old value. With a ";", that is the value through the ";". Without one, it is only the value token, and the trailing text stays. If a "[" lies inside that span, I shrink it to nothing and put the new value and ";" in front of the old text, so nothing that could mark a section is lost. That leaves an odd-looking line, but keeping the file's structure matters more. In the no-"=" case I keep everything after the key. Tests should cover several lines: one with a trailing comment, one with no ";" and a header mention after the value, one with a "[" between the value and its ";", and one with no "=". A second write-back on the result should still find the same section.